Loading rule files is slower than it needs to be. Every tokenizing call rebuilds its delimiter table from the separator string, and class-name checks build temporary strings just to compare. The rule loader's hot paths should do less repeated work and copying, with parsing results unchanged.

Today IsClass wraps GetClassNameA() in a CString only to compare it with a C string. That allocates on every class check, and a plain strcmp gives the same answer. NextToken passes a const char* separator list into GetToken, which builds a fresh 256-bit delimiter table on every call. Since the separator sets such as kSep and kArgSep are becoming prebuilt constexpr DelimSet values, GetToken takes a DelimSet and the table is built once.

In this header I keep the const char* overload of NextToken, because other callers may still pass raw separator text. It now relies on GetToken accepting that text, probably through an implicit conversion to DelimSet, which I still need to confirm. I add a DelimSet overload so kSep goes straight through with no conversion. The surrounding helpers stay as they are.

A test should check two things. First, IsClass still returns false for a null object and matches exact names only. Second, NextToken yields the same token and remainder through either overload, including when the delimiter is the last byte, which leaves the remainder empty.